When a track that calls for its own end again while ending is replaced by a new track at the same level, the new track does not reliably land on the track below. It should sit directly on that track, so the stack stays consistent through re-entrant ends.

The current test only covers the direct case. A track with endsAgain set is ended through EndTrack, ends itself a second time from inside its end, and is popped once. Then "below" is resumed and becomes current again. The replacement path is different. Pushing a track at the same level as the current one ends the current track first and then installs the new one. If that ended track re-enters EndTrack while it is being replaced, the nested end probably acts on stack state that the replacement has already changed or is about to change. It could pop "below" as well, or leave the new track pointing at the departed track, so the new track's previous() comes out wrong. I want the re-entrant end to count as the same single pop, whether the end comes from EndTrack or from a replacement.

The fix belongs in the replacement logic. The stack needs to recognise that the track it is replacing has already gone, and it should link the new track to whatever is actually below. The test pins this down. It pushes "again" at level 2 with endsAgain set, then pushes "replacing" at level 2, and asserts that replacing is non-null and that its previous() is below. Replacing and below are finished afterwards. I also rename the test, because a nested end no longer "does nothing"; the track is simply popped once.